Once a change to a database file commits, the journal file is now kept beside the open file as a blank journal that the next change reuses. It is removed only when the last connection closes. The tests still treat "no journal file exists" as the sign that nothing is pending, so they fail against this behaviour. They should instead check that no journal would roll a change back. The file-backed test should confirm the journal stays while the file is open and is gone after close.

Right now the row-write tests, the refusal helper and the transaction tests check `disk.exists("db-journal")`. That equated "committed" with "journal deleted". A blank journal left after commit makes those checks fail even though the state is exactly right. What matters is whether a journal is hot, meaning present and able to undo something. So the sim disk needs a query that asks the journal logic itself. I'll have it build the store via `journal(name)` and pass it to `jet::Journal::isHot`, so the test doesn't reimplement the header reading. Then `expectRefused`, `refusal`, the after-commit check in the every-type test and the Transact checks switch to it, with comments saying why.

Against a real file I can check presence directly. Inside the scope after `deleteRow` the `-journal` file should exist. After the database goes out of scope it should not. That pins both halves of the lifecycle. The crash test also counts writes. Closing the database now removes the blank journal, which is an extra disk action, so the count has to be taken before the close. Otherwise the crash loop would include a step that is not part of the change.